Most of a model's spans are short and wholly hidden behind what is already drawn, yet each one still pays for a full call into span filling and a depth test that branches on the span's width. That overhead costs about as much as the test itself. I want hidden short spans recognised and counted more cheaply while the frame, depths and every counter stay exactly as the span-by-span renderer produces them. This must hold for spans cut by the frame's right side and for spans starting past it, with vector or scalar shading and with one or more threads.

Today `shortVisibleColumns` picks the depth step with a chain of conditionals: a division by 3 for three columns, and a multiplication by 1, 0.5 or 0.25 otherwise. It then walks the columns, testing each depth in turn. On top of that, every span, hidden or not, goes through the out-of-line span-filling call. Two thirds of a model's spans are hidden and most are a few columns wide, so both the width branch and the call are paid where nothing gets drawn. The width changes too often from span to span for the branch to be predicted.

I want the step computed one way for every width. Dividing the difference by the column count gives the same bits as multiplying by a power of two's reciprocal, because both round the same exact quotient. So a plain division can replace the choice without changing any depth. On top of that I want a variant that tests all four columns at once. It builds the four depths `left`, `left+step`, and so on, compares them against four stored depths read unconditionally, and masks the result with per-column bits for the first `count` columns. Neither the width nor any single comparison is then a branch. The walk can use it through an always-inlined `fillSpanColumns`, falling back to the full fill (renamed `fillAnySpan`) whenever the quick path doesn't apply. I prefer this to making the existing loop faster, because the call itself is the cost. A hidden span has to be settled before any call is made.

The quick path is only sound in some views. It needs fragments waiting in a queue, which a hidden span leaves untouched. Depths must follow the edges' line, not centre depths. And there must be no output sink expecting the span's bracket. Those conditions go in a flag set when the polygon's spans are set up. The count has to be clipped to the frame's right side, from `columns.begin` to `min(end, width)`. A span starting at or past the width must come out with no columns, and I need to check that the elided code treats that case before indexing the column bits. Reading four depths when the span has fewer is only allowed where the row really has four readable floats. The masking has to make sure those extra lanes never count, and a NaN depth must never pass, which a strict less-than comparison gives.

In the existing randomized test of `shortVisibleColumns`, the row is sized to `count`. I'll widen it to `exactVisibilityColumns` and fill the tail with `FrameBuffer::empty`, where any fragment would pass. An unmasked lane past `count` would then show up as a wrong answer. I'll assert the four-at-once variant returns the same `want` as the scalar one on every trial, including the NaN and near-equal depth cases the test already generates.

I also want an end-to-end test that aims straight at the walk. It uses a wall at depth 0 over a 20-by-40 frame. Thin triangles 1 to 5 columns wide sit behind it, in front of it, and through it from either side. They start at columns 0, 1, 7, and from five before the right side to one past it, shifting down a little each time so they cover many rows. The test asserts that some fragments really are hidden, so it isn't vacuous. It then compares the plain draw against the banded renderer with simd on and off, for one and two threads, with bands of 8 rows.

If a span cut by the right side were counted at its full width, or a column past the span were let through, the fragment counters or the depth buffer would differ from the plain frame, and `expectSame` would catch it. Including a width of 5 keeps the fallback path covered alongside the quick one.